Contact groups are lost when contacts move through vCard files. Exporting a folder or a selection writes each contact's card but not the groups that contact belongs to. Importing cards never puts a contact into a group, even when its card names one. Users who organise their address book into groups have to rebuild them by hand after each round trip. Exported cards should name the groups each contact belongs to, and importing should put each contact into the groups its card names, making a group when the folder lacks one. Members a card cannot carry should be reported.

Today the address-book wrapper can list the groups of one folder with their members' entry-identifier texts in the group's order. It can also read and write one group's member list and create a new contact with PR_DEF_CREATE_MAILUSER. That is enough to keep memberships straight when a contact is replaced. It is not enough for export or import. A card needs the group's name, which CWabGroup does not hold. An export of a selection can span folders, but GetGroups takes exactly one folder. Import may have to make a group that does not exist yet, and CreateItem can only make mail users.

So I am extending CWabGroup with the group's display name and with the addresses it keeps only in itself. Those addresses come from PR_WAB_DL_ONEOFFS, tag 0x8054, which the published headers do not name, so I declare it next to kPrWabDlEntries. A private _ReadNameAndOneOffs fills both fields. It is best-effort and leaves them empty when they cannot be read, because a group without a readable name should not sink the whole listing. One-off members are not contacts, so no card can carry them. The exporter only needs them as text to warn about them. A null folderId to GetGroups means every folder, for selection exports. That keeps one entry point and avoids a separate "all groups" call.

For import, CreateItem takes a trailing bool that defaults to false, so existing callers keep making mail users. With it set, CreateItem asks the container for PR_DEF_CREATE_DL instead. CreateGroup builds on that to make and save an empty named group and return its identifier text. AddGroupMembers appends only the entries not already listed, after the existing members, in one write. Repeated imports then do not duplicate members, and the group's own order is preserved. It optionally returns the resulting member list so the importer can keep its cached view current without rereading.

The exporter and importer need matching work. The export maps member entry identifiers to group names and matches them case-insensitively, since identifier texts may differ in case. It warns about nameless groups, memberless groups and one-off addresses. The import reads the target folder's groups lazily and joins each stored or matched contact to the groups its card names. Tests should pin down a few things. Decoding one-offs should give "Name <address>", or the bare address when the name is empty or equal to it, and an empty text for bytes that are not a one-off identifier. A null folder should list groups across folders. Adding members should skip ones already present, case-insensitively, and keep the order. CreateItem without the flag should still create a mail user.